Game names have to match without regard to ASCII letter case in more places than file lookup: INI sections and keys, and wildcard masks in the file and system functions that are now being registered. The case-insensitive comparison should behave the same in every one of these places.

Right now this file keeps its own private AsciiLower and EqualIgnoringCase in the anonymous namespace. FindIgnoringCase uses them to pick, from a folder's entries, the one that matches a name ignoring case. When several entries match, it takes the first in byte order. The new INI, registry and file-search code needs the same ASCII-only comparison. Copying the helpers into each file would let the rules drift apart, for example if one copy began lowering non-ASCII bytes. So the helpers move into the platform header as inline PlatformAsciiLower and PlatformEqualIgnoringCase, and this file calls the shared one.

Behaviour here must not change. The comparison still checks length first and still lowers only 'A' through 'Z', and FindIgnoringCase still skips "." and "..". Its byte-order tie-break is left alone. Existing tests of case-insensitive path resolution should pin this down: mixed-case names resolve, and of two matching entries the byte-order first one wins. Other files that have their own lowering helpers probably need a look, so they use the shared one too.